Two folders that sit at the same path but in different mount namespaces are really two lock files, yet today their copies are given the same socket name. One copy can then collide with the other's socket.

The tests need to show the following:
- A copy listens at a socket named for the lock file it holds, not only for the folder's path.
- A copy never replaces a socket where another live process listens, and it says so.
- A copy reached through a mirror still notices foreign lines of exactly its own length.
- A start asking again late in its wait still gets a full wait for each ask.

Today the test helper `socketOf` asks `fw::SingleInstance::serverName(folder, failure)` for the socket name. That name comes only from the folder's path. `serverName` is now to take the held lock file's place as well: a `fw::LockPlace` with `inode` and `fileDevice`. That way a folder bound at the same path in another mount namespace hashes to a different socket. The helper therefore needs the lock file itself. I make it with `open(O_RDWR | O_CREAT)` if it is missing, `stat` it, and fill the place from `st_ino` and `st_dev`. Creating it first is harmless because a copy holds whatever file it finds at that spot, so the inode I hash is the one the copy will hold. The `ProgramLock` test that calls `serverName` needs the same treatment: write the lock file, stat it, then ask.

Once the name no longer tells every such folder apart, the failure I most want pinned is a copy tearing down somebody else's live socket. The new test has a `QLocalServer` listen at the computed place first and records its inode with `testsupport::inodeOf`. A copy on the folder should still claim `Claim::Runs`. Its `listenFailure()` should read exactly "another process listens at its socket " plus the path. The inode should be unchanged, and a fresh `QLocalSocket` should still connect through to the other server. That last check proves the other listener really survived, rather than only that a file of the same name is still there.

The mirror test currently writes foreign lines beneath the mount once and waits for `folderTaken`. Those lines probably differ in size from the copy's own, so a mirror's cached attributes give the change away. The harder case is a rewrite of identical length. There the cache may keep showing the copy its own lines unless it reads past the cache. I run the body twice, once with lines of another length and once with lines of the same length. In each run I first wait until the copy's own write includes "socket=", since that is its last write. I take the file's size and pad the host name with 'x' until the lines match it. Padding only grows the lines, so I assert the lengths really are equal instead of trusting the loop. Because `readAll` in the wait moves the file position, I seek to 0 before writing.

The third concern is the start side's deadline. A start that connects, waits, gets dropped and connects again must not inherit only the scraps of its first wait. For this test I stand up a raw `AF_UNIX` listener at the socket and hold the lock with lines naming this process and that socket. In a thread I run a later `SingleInstance` with `kDeadlineMs` to wait. I accept its first connection, read until two newlines, and advance a `testsupport::ManualClock` by `kDeadlineMs - 1`. Then I close that connection and accept the second.

Next I let about 500 ms of real event time pass, long past the single remaining millisecond, and only then send "front\n". The start must end with `Claim::Answered`. If it had carried the old deadline over, it would already have given up and reported something else. The `poll` with `kDeadlineMs` keeps a broken start from hanging the test.

For this I need `poll.h`, plus the support headers for file probes and the manual clock. The listener is closed through a scope guard so an early assertion does not leak it.